The Turbomole VROA reader has its own copies of two pieces of logic that the other polarizability readers also need: logging a row-wise block of values as a matrix, and reading the digit after "V5-" in the escf banner's version word. The copies can drift apart. The reader should log tensors and judge the escf version exactly as the shared reader code does, with no change in output or messages.

Right now `tensor::print` builds a column-major scratch copy of `v`, n rows of m values, and calls `prmat` on it. That is the same transposition the `pol_record::print` in the polarizability reader and `log_gradient` each do. In `gettmvroa`, the header loop looks for "V5-" in `w[3]` and logs "escf version with no version number found" if it is missing. Otherwise it maps the next character: a blank (or end of word) gives 0, a digit gives its value, anything else gives -1. `escf_version_digit` in the polarizability reader does the same. I will make a general `log_rows(v, n, m, title)` in the shared helpers, rebuild `log_gradient` on it, and have `tensor::print` call it. I will also move `escf_version_digit` out of that file's anonymous namespace and declare it in the reader header, so `gettmvroa` can call it instead of keeping a private copy.

A missing "V5-" now gives -1, so it falls into the existing `d < 0` branch. That branch logs the same message and sets `header` as before, so the separate early check can go. `has_v5` is not needed here. Once `prmat` is no longer called directly, the `dc_print.h` include looks unneeded, but I still need to confirm that `log_rows` reaches this file through an include it already has. `log_rows` clamps a negative n to zero when it sizes the scratch vector. The old code did not. Tests should pin down that the logged matrix for a small n by m tensor matches the old layout. They should also cover the version word with "V5-" followed by a digit, a blank, the end of the word, another character, and no "V5-" at all.